The test that checks how a scarce raw material affects a production start has a misleading name and comment. "ScarceMaterialLimitsTheStart" suggests the start is capped, but the test expects no start at all. The name and comment should say what is actually pinned.

The test sets ZdolnoscProdukcyjna[1] and DecyzjeProdukcji[1][1] to 1000 and leaves only 2 units of ZapasSurowcow[3]. The setup comment says that is enough for 4 units of product, or 200 a year. It then expects UruchomienieProdukcji[1] to be 0. The name ScarceMaterialLimitsTheStart reads as if the start were cut down to the 200 the material allows. That is not what the assertion says. The inline comment ("200 a year would use the whole 2 units") is closer, but it still does not tie the drop to the scarcest material. Someone reading the name alone would expect the value 200.

I am keeping the setup and the expectation exactly as they are. Only the name and the comment change. The new name, AStartThatWouldUseUpTheScarcestMaterialIsDropped, states the rule. The comment spells out the case: the scarcest material allows 200 a year, and that rate would use up all of it. What the test pins is this boundary. A start that would exactly exhaust the scarcest material yields 0, not the capped rate. Production code is untouched.